The subscription handler tests cannot currently show that the handler follows a provider's plan ordering. The routes fixture's presentation never fetches, so every test sees the default order, where the VIP plan comes first. I want a test proving that when the provider's presentation document puts its free plan first, the handler re-sorts its subscriptions, emits a change, and treats the current tier as free. Without it, a regression in plan ordering would go unnoticed.

Right now the fixture holds a `RemoteConfig` and a `SubscriptionPresentation` as plain members. The comment on them says they never fetch and that nothing here asks them to refresh. So the handler always sees the default plan order. With a VIP and a Free subscription, tier 0 comes out as "vip". There is no way to make the presentation load a document served by the fake panel.

The fixture is changing alongside this test. The panel now also serves the configuration document, which points at the presentation path. Both objects are now built in the constructor behind unique_ptrs, so they are created after the test environment variable for config hosts is set. As a result, any test in this file that hands `&fixture.presentation` to a `FreshSubscribeHandler` has to pass `fixture.presentation.get()` instead. The restored-credentials test is one of these, and the file needs the JSON document header for the new test.

The new test starts the fixture with both plans, fetches nodes, and confirms the default tier is "vip". It then sets a presentation that gives the free group an order of 10 and lists the plan name "Free". After that it spies on `subscriptionsChanged` and calls `ensureLoaded` on the presentation. The test should pin down four things: the revision reaches 1, exactly one change signal fires, tier 0 becomes "free", and `currentTierIsFree` holds. I wait on the revision with QTRY rather than a fixed sleep, because loading is asynchronous through the panel. I check the signal count only after that wait, so it catches both a missing re-sort and a duplicate emission. Whether the handler re-sorts synchronously on the revision change still needs a look in the handler itself.